The fault-test helpers can make file calls fail with EINTR, but they cannot pause a save at a chosen step and look at it from outside. We now need to check that a save keeps its temporary file locked against `quelbo tidy` for its whole flush, right up to the rename, and that a replaced file is never more accessible partway through the replace. The tests need a way to hold a save at given system calls for as long as they like. The flock the save now takes should also be exposed to interrupted-call faults like every other file call.

Today the header lists the file calls in `file_calls()`, and a later helper makes the first attempt of each of them fail with EINTR. That covers retries. It does not let a test stop a save between, say, its fdatasync and its rename and probe the temporary file while the save waits. The library now takes an flock on its temporary file, so I am adding `SYS_flock` to `file_calls()` so that the EINTR pass reaches it too.

For holding a call I am using seccomp user notification. I install a filter whose listed calls return `SECCOMP_RET_USER_NOTIF` and everything else is allowed. A listener thread receives each request, runs a callback with the call number, and then replies either with `SECCOMP_USER_NOTIF_FLAG_CONTINUE` or with -EINTR. The callback runs while the caller is blocked in the kernel, so a sleep in it stands for a slow disk. Any probing the callback does (opening the temporary file, trying a non-blocking flock) happens at exactly that step. I considered ptrace or signal tricks, but they would need a separate tracer process and are harder to bound. The notify route stays inside the child that `in_child` already runs under a time limit. I add `std::function`, so I include `<functional>`. Whether the seccomp, ioctl and atomic headers are already included still needs a look.

The filter only binds the thread that installs it and threads started after it. So I start the listener thread first, and its own calls, including the callback's probes, pass unfiltered. The thread polls a static atomic `listener` until the fd arrives, or stops if `given_up` is set. The BPF checks `arch` against `FILTER_ARCH` and jumps straight to ALLOW on a mismatch. It then compares `nr` against each listed call in turn, with jump offsets counted from the list's length. Those offsets are unsigned chars, which is plenty for a few calls. The whole thing returns false when `FILTER_ARCH` is 0, or when `PR_SET_NO_NEW_PRIVS` or the seccomp call fails (qemu-user, kernels before 5.5). The tests turn that into a skip. A filter cannot be removed, and the listener state is static, so this is meant to be used once per child process. `hold_calls` wraps it with an answer that always continues after running `at_call`.

Edge cases: an EINTR from `SECCOMP_IOCTL_NOTIF_RECV` just loops. Any other failure ends the thread, and then a filtered call would probably hang until the child's time bound kills it. That gives a failed test rather than a stalled run. The response is zeroed before its fields are set, so with CONTINUE the error stays 0, which the kernel requires.

The tests built on this should pin down two things. First, at the flush and at the rename, tidy finds the one temporary file held: its lock cannot be had at once. Second, with the save held at fchown, fsetxattr, fchmod, write, fdatasync and rename, a reader outside the right group can never open the temporary file, and afterwards finds the store file no more open than before.